When the log pane is full, each new line at the front pushes one line off the end. That repaints or reshapes far more than it needs to, and it may re-measure the scroll bars for nothing. Updating a full log should cost little. Its scroll bar should match what the same text gives when set all at once.

Right now draw_change holds back the layout's signals while it edits. Afterwards, unless the pane holds a single paragraph, it emits documentSizeChanged with the current document size, so the scroll bars get measured again on every update. In a full log a line is added in front and one is dropped at the end, so the size probably does not change. I'll record the size before the edit and emit only when it differs. The risk is that the scroll bar goes stale if the size check misses a real change.

The edits also run outside edit blocks. Each cursor move then lays out the line it lands on, including lines the edit then changes or that are out of view. I'll wrap each part in its own edit block, still nested inside one for a paragraph. The text layouts also drop their glyphs after layout and reshape at every paint. So I'll enable the cache on the leading lines, breaks(fresh) + 2 of them, so that a shown line keeps its shaping as it moves down.

The test fills the log to 200 blocks with 150 more entries and checks the text against the form. It then records the scroll bar's maximum and pageStep and resets the plain text wholesale. It checks that there are still 200 blocks and that the bar is unchanged.